The table can only be drawn at one fixed size, using art made for that size. On a large or high-density screen it looks small or blurry. The window size should be selectable, the table should scale to fit, and sharper artwork should be used when it is present. The headless game test that checks the hand, the contract menu and the score sheet must keep passing and keep checking real pixels at the default size.

Today the headless test reads pictures straight from the loaded art. It passes `Art().cards[first.card]` and `Art().contracts[row]` to `ShownAt` as plain surfaces, and it passes `font.Picture()` for the score sheet's glyphs. It then compares them against the back buffer at exact positions and clip rectangles. Each card, contract button and font will now be able to hold the same image at more than one scale, loaded from separate scaled files such as "@2x" PNGs and a JPEG for the background. Once that happens, a bare art entry no longer names one surface. The test has to say which scale it means.

At the default size the back buffer is drawn at the base scale, so the 1x image is the right reference. I will ask each art entry and the font's glyph set for that scale explicitly. I prefer that to letting the test reach for whatever scale happens to be loaded. The expected values are in base-size pixels and should stay that way: the card clip `Rect{0, 0, 20, 153}`, the glyph cell offsets (`table.x - 65 + 17 - m.left`, `m.right - 2`) and the button width and height. If the test picked a larger image, those values would silently stop matching. The point to pin down is that, with no size or scale options given, the shown pixels still equal the base art, column for column. The other drawing tests need a look as well. Drawing now seems to need an explicit render step before pixels land, and assigning the background from a built surface may need a move rather than constructing it in place.